This file, which adds the unique keys and reports rows that block them, does not match the project's formatter output. Several statements run past the column limit, and one message-building statement in `describe` is split over more lines than the formatter wants. Running the formatter over the tree therefore produces changes here and in neighbouring sources. The file should come out exactly as the formatter leaves it, with no change in behaviour. Then later edits show only real changes, and a formatting check has nothing to report.

In its current state, `hasConstraint` has its scalar query and its parameter list on one line, and that line is too long. The loop in `duplicatesOf` puts the `push_back` on the same line as the `for`. The `executeDdl` call in `addUniqueKeys` builds the whole ALTER TABLE string on one over-long line. In `describe`, the per-duplicate line is a chain of `.arg` calls laid out one per line, even though the chain fits once it starts on its own line after `out +=`. None of this is wrong as code. It is simply what the formatter would rewrite, probably because the column limit or other style settings changed since these lines were written.

I want the exact output of the formatter, not hand-wrapped lines. That way the next run is a no-op. The parameter list moves under the open parenthesis, the loop body drops to its own line, and the DDL string breaks at a `+`. The `.arg` chain becomes a single line after the assignment. Hand-tuning would just be undone on the next pass. The same reformatting probably has to reach the sibling sources that show the same drift, such as the summary-table definitions, the layout pass with its multi-line if/else and one-line switch cases, and the summary tests. Doing them together keeps the tree consistent.

The one edge to watch is that the SQL text and message strings must stay byte-for-byte the same. Each break has to fall between tokens or between `+` operands, never inside a literal. The order of the `.arg` calls in `describe` must also stay the same, because the placeholders depend on it. No new behaviour needs a test. The existing tests for adding keys and for the refusal report should pass unchanged, and running the formatter in check mode over the file should report no differences.